The welcome screen's step buttons (Connect, "Keep awake when the lid is closed", "Allow safety alerts") are platform push buttons. Done, by contrast, is the kit's prominent pill, so the screen mixes two button looks. The steps' actions should be the kit's plain, non-prominent pills, and the onboarding view should contain no platform push buttons at all. The onboarding tests should check this. They should also find Done explicitly, because Done can no longer be assumed to be the only pill on the screen.

Today the test helper `Welcome::button(title)` finds a step by its title and casts its `action()` to `QPushButton`. That works only while the steps build platform push buttons, through what is probably a dedicated welcome button class. I want each step's action to be the kit's `PillButton` with a non-prominent style, matching Done's prominent pill in shape. The helper should then cast to `QAbstractButton`. That keeps every existing call (`isEnabled`, clicking) working whatever concrete button a step holds.

The new assertions go into the direct-edition test where nothing is found, because all three steps appear there. For each title (the connect title, the lid step, the safety alerts step) I cast the button to `PillButton`. I assert it is non-null and report the title on failure, and I check that `pillStyle().prominent` is false. I also assert that `findChildren<QPushButton *>()` on the whole view is empty. That catches any push button left behind elsewhere, not only in the steps.

One edge case matters. The return-key test clicks `findChild<PillButton *>()` and assumes it gets Done. Once the steps are pills too, that lookup can return a step button instead. That test should click `view.doneButton()` directly. This probably means the view has to expose Done, which I need to check. The view itself has to change as well: it must build its step actions as plain pills and stop including the old welcome button header.